Importing a CSV file into a table that already holds the same rows gets very slow when many lines differ from what is stored. Every changed line makes the importer lose track of where each id stands in the table, so the next line pays for a fresh pass over the whole table. An import that rewrites every row therefore costs time that grows with the square of the table size. Imports should scale roughly with the number of lines, and still edit the right row for each id, including when a sorted view moves rows.

Today `importUntilRefused` keeps a `RowsById` index from id to visible row. It is marked stale through `changed()` on every line that is not skipped as already matching, and a stale index is rebuilt by reading the id of every row. After that, the edit path calls `table.locate("id", *id)` to put the cursor on the row, which is probably another search through the table. An unchanged file costs one build in total, but a file where every line changes costs a full rebuild per line. I want to measure this on the member table in both cases, against the database's own client tool loading the same rows.

The rebuild happens because storing a row might change the view, and the index cannot tell when it has. But a store moves at most that one row. In a sorted view, the rows between its old and new place each shift by one. So I will stop treating the whole index as doubtful. I build it once, lazily, and trust each place it returns only after checking that the row at that place really has that id and lies within `rowCount()`. If the check fails, I rebuild once and check again, and return -1 if the id still cannot be found. After a successful post, I record the stored row's current id and `recNo()` under the name `stored`. That covers a new row whose id was just given by the server, and a row that moved under sorting. `changed()` goes away. Rebuilds then happen only when a lookup finds a place that no longer holds its id. In the usual case that is once per import. A view that keeps reshuffling rows could still trigger more, but the answers stay correct because every answer is checked.

Since `find` now knows the row, I move the cursor there with `moveTo(row)` instead of calling `locate`. The decision to start a new row then asks whether the cursor is on a record (`recNo() >= 0`) whose id equals the line's id. When `find` returns -1 the cursor is not moved, so that test fails and the line goes on to `storedElsewhere` and the insert path as before. The index holds a reference to the table, so the constructor takes it and `find` no longer needs it as an argument. Duplicate ids in the view would simply leave the last row in the hash, just as the old rebuild did.

Edge cases to keep in mind: a row deleted or filtered out so that a cached place is past `rowCount()`, which the bounds check handles. A store after which `recNo()` is negative, which I skip recording. A line whose id was given to a new row earlier in the same import, which must be found without a rebuild.

Tests should pin down several things. A rerun of an unchanged file stores nothing. A file that changes every row edits each row exactly once and does not duplicate any. Under a sort on an edited column, later lines still land on their own rows. An id that exists in the database but not in this view still stops the import with the existing message.